The arrangement tests have rows for "Überlappend" that never actually cascade the windows. The umlaut comparison never matches, so those rows tile side by side and skip the cascade checks. Cascade rows must really trigger cascading and verify it.

The test picks the menu action by comparing `command` against `QLatin1String("Überlappend")`. The source file is probably UTF-8, so the "Ü" is two bytes. `QLatin1String` reads each byte as a separate Latin-1 character, so the literal never equals the real word in `command`. The ternary then falls through to `MNebeneinander`. The `cascaded` flag is also false, so the check that `stacked.last()` is the active subwindow never runs. "Untereinander" is pure ASCII and works; only the umlaut row is silently wrong.

I'll switch the umlaut comparisons to `QStringLiteral`, which builds the string from the UTF-8 source. `QString::fromUtf8` would also work, but `QStringLiteral` reads like the other Qt literals here. I'm changing the "Untereinander" literal too, for consistency. The sibling test has the same selection code and needs the same fix. Afterwards, the cascade row should trigger `MUeberlappend`, and the test should confirm that the active window ends up in front and every title bar is whole.